When the connection to the module drops while events are being followed and then comes back, following looks resumed but no new event reports arrive. The event-report settings are written again, but the module's log channel that carries event-list changes is not re-enabled, so the module keeps its reports to itself. Following should keep working across a reconnect, with no user action needed. The connection-sequence tests should pin this down and also tolerate the module's unasked status report after remote state is switched on.

In TConnectionManager::DoAfterConnected the channel list comes from the target's SlogChannels() on the main thread. The manager writes SLOG:ENABLED= with that list, then REM:STATE=1, and, when m_Follow is set, the EVREP_ADD, EVREP_CHONE and EVREP_DEL settings. The follow job had added DBEV to the log channels, but the reconnect overwrites them with the model's plain list, which drops DBEV. I'll add DBEV in DoAfterConnected only when m_Follow is set and the list doesn't already contain it, giving the channel a named constant next to SystemLogEnable. Writing the channels in a separate step would cost an extra round trip and briefly leave the module with the wrong list. Checking the split list first keeps DBEV from being sent twice if the model ever includes it.

In this test file, the FollowingSwitchesEventReportsOn case can no longer reuse logSetUp, because that holds the plain channel list. Its expected writes become the SLOG:ENABLED line built from SlogChannels plus ",DBEV", then REM:STATE=1, then the three EVREP lines and the lock. The other cases still use logSetUp, which confirms the plain list stays unchanged when not following.

The simulated module now answers REM:STATE=1 with its whole state, unasked, so the model gets Information calls. ConnectSequenceRunsStepByStep compares exact call lists, so I'll strip "Information" the same way "Event" is already stripped. UnaskedMessagesReachTheModelsOnTheMainThread resets the model record after WaitReady. A late status report could then mix into what it checks, so it first waits, up to 10000 ms, for an Information entry containing "{WSCP=", which ends that report. Separately, the wiring test should check that DBEV is back in the module's SLOG:ENABLED after a link loss.